The two-digit, zero-padded text for a drawn number (01–60) is built separately in several places: the draw window's number labels, the card printing, the call queue, and the prize reports. Each copy could drift. These should come from one shared formatter so every screen and printout shows numbers the same way.

In the draw window, criaComponentes builds the 60 number labels P1..P60 with its own inline zero-padded formatting, `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`. The same expression also appears in EmiteCartelas, EstadoSorteio::textoFila, the report's call list, and a local dezena helper in UnitSorteio. That duplication is the problem: if the format ever changes, one site will be missed. Alongside this, the call-order reading (the pedras text with a fallback to sorting by time) is being moved into core/ChamadasPremio, and that header is also where textoDezena lives.

In this file the fix is small. I include core/ChamadasPremio.h and build each label's caption with textoDezena(n). The output stays the same, two digits padded with a leading zero, so the labels look unchanged. Label names, geometry and alignment are not touched. A test should check that textoDezena(1) gives "01" and textoDezena(60) gives "60", and that the label captions still read 01 through 60.